In `DecideBar`, the `marks::Given` passed to `put` is built with its slur flag set to false and then changed inside the loop over `first.slurs`. I want each `Given` built once, complete and unchanged afterwards, so it can be `const`. Which notes get marks or a slur must stay exactly as it is now.

Right now, for each untied note in the repeated span, `DecideBar` constructs a `marks::Given` from either `first.marks_tied_onward[at]` or `first.marks[at]`, depending on `note.tied_onward`. The slur flag starts as false. The loop over `first.slurs` then ORs into `given.slur` whenever `fits[s]` is nonzero and `at` lies in the half-open range from `first.slurs[s].first` to `end`. Writing into a field after construction forces `given` to be mutable, and it may clash if `Given` is meant to be treated as an immutable value; I still need to check how other code uses it. My plan is to work out the slur flag in a plain local bool with the same loop and condition, then construct `given` as `const` in one step.

I could instead replace the loop with `std::any_of`, but a simple loop keeps the condition easy to compare with the current one. The result should be identical. With no slurs, or with all `fits` entries zero, the flag stays false. A note sitting exactly at a slur's `end` is not slurred. A note with no marks and no slur is still skipped before `put`.

Tests should pin down four things. A note inside a fitting slur gets the slur flag. A note at the `end` index does not. A note with no marks and no slur is not passed to `put`. A tied-onward note takes its marks from `marks_tied_onward`.